Lock files whose run folder no longer exists pile up in the database folder. This happens when a process stops after creating its lock but before creating its run. Nothing ever deletes them, so the folder keeps growing with stale entries. Adopting earlier runs should also clear away these orphaned locks, but only when no live process still holds them.

Right now adoptEarlierRuns walks folder_ and collects every directory whose name ends in kRunSuffix, other than runFolder_. Every other entry gets ignored. That includes files ending in kLockSuffix. If a process dies between creating its lock file and creating its run folder, the lock is left with nothing next to it, and no later pass ever touches it. I will gather those lock paths in the same directory loop and skip our own lockPath_. In a second loop I will strip the ".lock" ending to get the matching run path.

A lock is removed only when that run path does not exist and tryLock succeeds. The run check keeps locks that belong to earlier runs, which still need them. The tryLock check protects a live process that has made its lock but not yet its run folder. I delete in a separate loop, not during iteration, so the directory isn't changed under the iterator. I strip ".lock" as literal text, and that probably has to stay equal to kLockSuffix, which is worth confirming. A test should cover three things: an orphan lock is removed, a lock with a matching run stays, and a lock held by another process stays.